Little-endian byte packing is written out by hand more than once. The index header defines its own get16/get32/put16/put32. The table file has its own getU32/putU32 and getU16/putU16 that work on char pointers. Copies like these can drift apart. I want one shared set of little-endian helpers, used by both the index and table code, with the on-disk bytes unchanged.

Right now the index header defines inline get16, get32, put16 and put32 on uint8_t pointers. Each one assembles or splits the value byte by byte, low byte first. The table file has a second copy, named getU32, putU32, getU16 and putU16, that takes char pointers, which its getters cast to unsigned char. Both encodings match, but they are separate code. I will move one implementation into a core header and have both places use it. That header must accept uint8_t pointers for the index pages and char pointers for the dbfHeaderBytes buffer, so it probably needs overloads or a template.

I am not rewriting every call site in the index code. Instead I pull the names in with using-declarations inside the ntx namespace, so existing calls to get16 and put32 keep resolving unchanged. In the table file the call sites change to le::put32 and le::put16. A test should check round trips and exact byte order at the boundaries, such as 0xFFFF and 0xFFFFFFFF. It should also confirm that char and uint8_t buffers produce identical bytes. Any remaining callers of the old table helpers still need a look.